The photo list is supposed to explain, when the mouse rests on a row, why that photo got its match. For example, it should say that the photo was taken before the logger started. Under Wine that explanation never appears, because the list view's info tip is never shown there. The tip needs to appear the same way on every system. The screenshot tour should also capture it, so the documentation shows the explanation.

Today the dialog turns on the list view's info tips and answers LVN_GETINFOTIPW in OnListInfoTip. That handler copies reasonJapanese(record.reason) into the buffer. Wine's list view never shows that tip. The fix I want is for CCustomListCtrl to own a tooltip of its own: one TTF_IDISHWND tool for the whole list with callback text. The subclass proc watches WM_MOUSEMOVE, hit-tests for the row, and pops and reactivates the tip when the row changes. It answers TTN_GETDISPINFOW from a stored wide string, so the text stays alive while the tip shows it. Once that is in place, the dialog's info-tip path and its code_page include can go.

The existing test built an LVN_GETINFOTIPW by hand, so it has to change. It should now send a WM_MOUSEMOVE over the row's label rect and then a TTN_GETDISPINFOW from the tip window. Two cases stay pinned down: the "59 minutes before the track" reason on row 0, and the "same time as the log" reason after the clock is fixed. In the tour, I get row 0's label rect and convert a point inside it to screen coordinates. I bring the window to the front and move the cursor twice, because a real move is needed to trigger the tip. Then I wait about 1.5 seconds before shooting "photo-window-reason-tip". Afterwards I park the cursor at 0,0 so later shots don't pick up a stray tip.